Pressing select on an active date field does nothing: there is no way to open the date editor from the field's keys. Select on an active field should start editing and open the editor. Leaving the active state, or destroying the field, should close an open editor cleanly, and the Java side should learn that editing started and ended. Java should also be able to install its own active-key handler and clear the editing flag once the editor closes.

Today joeDateField_activeKey only moves the focused line between date and time. The editing field can be read through joeDateField_isEditing, but nothing ever sets it. answerState hands focus entry to the base handler and asks for a repaint on every other change. joeDateField_destroy sends 28, detaches and frees, with no thought for an editor still open over the field. I plan to handle a select click in activeKey. If the field is already editing, that is error 5, kJoeErrorState. Otherwise it sets editing, posts kJoeEventActivated (0x10006), and posts a deferred call. That call opens the editor on the Java event thread, and only if editing is still set. A direct open from the key handler would be simpler, but the field could stop editing before the call runs, so the call has to check again.

For the teardown paths: when answerState sees the state drop from active or above to below active while editing, it closes the editor silently, posts changed, deactivated and edit-ended, clears the flag, and skips the repaint. destroy closes the editor only when it is open over this very field. I also need a setter so the editor can clear the flag when it closes, and a settable active-key handler where null restores the default. Tests should cover a second select raising error 5, the deferred call doing nothing after editing stops, the order of the three posted events, and destroy while editing.